When bytes arrive on the line before a request's try begins, but their reply signal fires only after the try has written its frame, the request takes that stale signal as its reply. It then judges the wrong data. A request should accept only a signal for data that arrived after its try started, and keep waiting for its own reply.

Today the port's interrupt handler is OnRecvData directly. Request clears m_Buffer and calls hooks.arm under m_RecvLock, writes the frame, and then treats the next reply signal as its answer. A delivery can already be running in OnRecvData when the try arms. It appends its bytes, and its SignalReply comes late. The arm has already wiped what those bytes said, but the signal still wakes the request, and test runs on whatever sits in the buffer. Clearing the signal at arm time won't help, because the signal is raised after arming.

I'll route the handler through a small Deliver wrapper. It bumps an atomic m_nDeliveries counter and then calls OnRecvData, so subclasses keep overriding OnRecvData unchanged. The try records the count under m_RecvLock when it arms. When a signal arrives and the count hasn't moved, the request goes back to waiting instead of testing. The counter has to be atomic, because it is read outside the handler's thread.

The test needs a protocol whose first delivery buffers its bytes and holds its signal until the frame "Q" has been written. The request must then still end up judging "R", not the early bytes.